"-use-bits auto" chooses use bits but always leaves the cache on. On big circuits such as sin.v, the cache keeps every gate's table. Those tables outgrow the processor's caches, and the run comes out slower than a run without the cache at larger use bits. The automatic choice should also decide whether the cache pays. Where it does not, it should turn the cache off and pick the use bits that suit a run without it. An explicit "-no-cache" must still be respected.

Today `auto_use_bits` returns only a use-bit count from `choose_use_bits`, and main stores it in `config.use_bits`. The cache setting is never touched. The end-to-end test for sin.v accepts 13 or 14 use bits with the cache on. A thread's cached tables have to stay near the processor's caches: the measured figures are about 2 MiB paying off on a 10 x 10 multiplier and 11 MiB on sin.v losing to 2^16-bit tables without the cache. I'll add `cache_pays`, which compares the live logic tables times `table_bytes(use_bits)` against a 4 MiB budget. `auto_use_bits` will then set both fields on the settings itself, so its signature changes and the call in main changes with it.

In `choose_use_bits_and_cache` I first choose use bits with the cache as configured. If the cache is on but doesn't pay at those use bits, I switch it off and choose again, because the best use bits without the cache differ. The cache is never turned on, so "-no-cache" is kept. In the unit test, 100 gates at 14 bits keep the cache; 4000 gates lose it and get 16. In the end-to-end test, sin.v reports "cache = disabled" and 16 use bits, and the by-hand comparison run needs "-no-cache" for its counts to match.